ControlState is one flat struct that mixes child widgets, document position, view settings and control properties such as the save path and document name. It is hard to see what belongs where. Split it into named groups so that each area's fields can be found together and reasoned about. The scan test that reads the save directory must keep working.

Right now every piece of control state lives directly on ControlState. Tests reach into it as s.m_LocalPath, s.m_CurrentPage, s.m_ZoomPercent, s.mtMain and so on. I want to group these fields by concern: widgets for child widgets like mtMain, tbCommon and lvwFileList, doc for page and file tracking, view for zoom and selection, and props for settings the host sets, such as m_LocalPath and m_DocName. m_History seems to stay at the top level for now. Because the field names stay the same and only gain a group prefix, every use has to be rewritten. The member-pointer key table changes from s.*c.toolbar to s.widgets.*c.toolbar, which probably means those pointers become members of the widgets group.

In this scan test the only change is that the save-directory check reads S().props.m_LocalPath. What it checks does not change. A cancelled frmImageDir dialog keeps the root path, and accepting the dialog with an emptied SaveDir clears the path and reports kNoLocalPath. No new test is needed. The existing tests pin down that behaviour stays the same after the move.